The CSV loader test `ReadsOtherDialectsAlike` does too many jobs in one place. It checks a byte-order mark with CRLF line ends, semicolon delimiters and ISO-8859-1 conversion, and it also checks that Latin-1 bytes read as UTF-8 are refused. The dialect cases are already covered elsewhere, by the CSV fuzzer's replay against its reference reader. I want the unit test focused on the encoding behaviour that matters to users: wrong-encoding text is refused with a precise error naming the line, column and field, and the declared encoding reads the same file correctly.

Today `ReadsOtherDialectsAlike` loads `people_bom_crlf.csv` and expects CRLF kept inside quoted fields ("New\r\nYork") and no byte-order mark in the first variable name. It loads `people_semicolon.csv` with `fDelimiter = ';'`, converts `people_latin1.csv` with `fEncoding = "ISO-8859-1"`, and at the end checks that the same Latin-1 file read as UTF-8 returns nullptr with an exact error string. Only the encoding part is specific to this loader's error reporting. The delimiter, mark and line-end behaviour is what the fuzzer's replay against its reference reader exercises, probably across more variations than two fixed files can. Keeping those cases here means maintaining expected-row tweaks by hand, such as `rows[0][0] = "Smith; Anna"`, for the same coverage.

I am not deleting the test outright. Instead I narrow it and rename it `RefusesTextThatIsNotInTheFilesEncoding`, so the name says what fails. I move the refusal check to the front because it is now the point of the test. The successful ISO-8859-1 load follows as the contrast: the same bytes, given the right encoding, produce `PeopleRows()` unchanged.

A comment above the test records where the dropped dialect cases are covered, so a reader does not think they were forgotten. It also explains why the error lands at line 5, column 2 (city): the width pass reads city first, so the first bad byte is reported there, not in an earlier column. The expected message stays exactly as before, including the "\"Z\xFCrich\"" quoting and the wording about UTF-8 being both the file and host encoding. This test pins the refusal and its exact message, and it pins that the declared encoding recovers the rows.

The data files `people_bom_crlf.csv` and `people_semicolon.csv` may no longer be used by any test. Whether they are referenced elsewhere, or should be removed or handed to the fuzzer's corpus, still needs a look. I am also relying on the fuzzer replay really covering a byte-order mark, CR and CRLF line ends, other delimiters and ISO-8859-1. I should confirm that before dropping these assertions.